Exporting the five member lists and then importing that file does not give back the same lists. The export just joins the list files one after another. The import then treats the result like any other file and shares the lines out across the lists by its own rule, so list sizes and membership come out changed. A user who exports as a backup, or to move the lists to another machine, should get exactly the same five lists back when importing that file. The fuzz harness should check that round trip instead of checking that the export bytes match the joined list files.

Today the fuzz target writes arbitrary bytes as the chosen file and predicts success from `ImportTextAsCp932` plus `ValidateImportText`. It checks that each page matches its list file, then concatenates those files into `joined` and expects the export to equal that string byte for byte. That check holds only because the export is a plain join. The join is exactly what breaks the round trip, because an import spreads the lines with `DistributeImport` and ignores where one list ended. So the export has to carry list boundaries, and `MemberListSet::Import` has to recognise its own export and restore it list by list.

The harness has to predict validity the same way the import now decides it. It first normalises stray carriage returns with `EndLoneCarriageReturns`. It then accepts the file if `ParseListExport` reads it as an export of 5 lists, or else if `ValidateImportText` passes. The conversion result has to become mutable so the normalised text can be stored back. The 5 is the page count the harness works with; `Import` itself passes `pages_.size()`. If the harness's rule differed from `Import`'s, the `Check(lists.Import(chosen) == valid)` assertion would fire on harmless inputs.

Comparing bytes no longer makes sense once the export format differs from the list files. I instead record each page's `Rows()` after the first import. Then I export, import the exported file, and require every page's rows to equal what was recorded. Empty lists, and lists with lone carriage returns or UTF-8 content, are covered because the fuzzer drives them. The existing checks stay: a failed import leaves `old,x,1\r\n` in place, and `ParseGroupFile` of each file matches the page.